The key-undo tests reach into the main window's internals: the aids object behind it, its undo, redo and view actions, its history depth, the loaded-text undo, the machine state and a direct way of setting pane text. That ties the tests to the window's inner structure, which is being reorganised. The tests should check only what the operator meets: the window's own actions, its background context menu, each pane's own undo and what the panes show. Also, a check verdict should reach assistive technology as one new output text carrying both lines, not as two separate insertions.

Today the key-undo fixture has an `aids()` helper that returns `form->aids()`. The tests use it for the context menu, for `undoAction()`, `redoAction()` and `viewAction()`, and for `history().undoDepth(form->machine())`, and they call `form->aids()` directly for `loadedTextUndo().editMenu(...)`. Other tests read `form->machine().keyLetter` and set pane text with `form->showText(Pane::Loaded, ...)`. Each of these depends on how the window is built inside, not on what it presents. With the machine moving behind `form->session()` and the aids object being folded away, these tests would break on every internal move even when nothing the operator sees has changed.

I want each assertion to go through something the window really exposes. The undo, redo and machine-view entries are QActions that the window owns, so I can find them in `form->actions()` by their text ("Undo key", "Redo key", "Machine view…") and fail clearly if one is missing. The background menu is a top-level QMenu. I can find it among `QApplication::topLevelWidgets()` by the object name "WindowMenu" instead of asking the aids object for it. That name still needs checking on the window side. The loaded pane's text undo is a child of that pane, so `loaded->findChild<TextUndo*>()` reaches the same `editMenu` that the pane's own menu uses. Pane text is handled by the shared fixture, which reads a RunPane's `text8()` and writes with `showEditedText`, the way a paste would. With the `aids()` helper gone, the `window_aids.h` include goes away here.

Some tests cannot be kept in this form. The disc positions being restored before a key rather than before a pick, Automatic undoing as one step, a set-up button or "Clear all Window" starting a fresh history, and a cancelled or failed load leaving the history at depth 5: the set-up and load cases among these assert on `aids().history().undoDepth(...)` or on machine details that the window no longer hands out. They are probably better pinned at the session or history level. I still need to confirm they are covered there before I drop them from here, and the same goes for the `keyLetter` check after redo. The parts that are only about pane text and positions could stay, but the set-up cases hinge on the history depth.

In the context-menu test I also guard against a missing menu or missing undo and redo actions with ASSERT so that a null pointer there never crashes the test run. The enabled states stay as they are today: undo and redo off at the start, the machine view on, undo on after typing "h", and after an undo, undo off and redo on. The listed texts and shortcuts also stay the same: Ctrl+Z, Ctrl+Shift+Z and Ctrl+I.

The announcement test changes its expectation on purpose. Until now Check Cipher produced two `TextInserted` events on "Ausgabe", one starting with "Cipher-Card o.k !!" and one with "Cipher-Disc o.k. ". I want the verdict shown as a single new text of the output pane, so the test expects exactly one insertion that starts with the card line and contains the disc line. It joins the events in the failure message so that a split shows up plainly. The window then has to write both lines in one update, not append them one after the other.

What the tests should pin down: the window's actions and its menu agree on text, shortcut and enabled state. The loaded pane's own menu undoes and redoes its edits. The verdict arrives as one insertion. The worked example still produces "5M5QHAI6Y4" with "C8SPA" after undo and redo. None of this should need access to the window's internals.